Loading a tournament file with many matches is slower than it should be. Every match asks the document afresh for its venue, even though a file names only a few venues across all its matches. The line-ups' many player references also cost a separate lookup each. I want these references resolved faster while giving exactly the same players and locations as now, because loading time grows with the number of matches and line-up entries.

This resolver already wraps the document's slow TMatchRefResolver. It builds vectors of players, teams, referees and stages by id through Table, and its Find answers from those vectors or falls back to FSlow. Location is the exception: it forwards every call straight to FSlow.Location. The interface is gaining a virtual PlayerIdTable, whose default has no table, so that a line-up can index players directly instead of making one call per reference. This class already holds FPlayers, so it can return its data, its size and LowestId as the first id. I still need to check that each FPlayers slot is exactly what Player gives for its id, since the table promises that.

For locations I want something cheap rather than a map. I'll use a fixed array of 64 slots, indexed by the top six bits of the reference multiplied by 0x9E3779B1. Each slot keeps the raw reference and the answer. A miss, or a slot holding a different reference, asks FSlow and overwrites the slot, so a collision only costs a slow call. The array has to be mutable because Location is const. A zeroed slot has a null Location, so reference 0 isn't falsely hit. A null answer is never treated as cached and is simply asked again. The cache lives as long as this resolver, so I should confirm the document's location list doesn't change while the resolver is alive.

Tests should check three things. Repeated and colliding references must return the same pointers as FSlow, and unknown references must still resolve the same way. Every entry of the player table must equal Player(FirstId + i).